Setting equalizer gains on the local engine currently passes whatever numbers arrive straight to the filters, including values far outside the panel's range and NaN or infinity. The equalizer should only ever receive sane gains within its ±12 dB range, so bad input cannot distort or break playback.

Right now setEQ forwards each of the first min(gains.size(), bandCount) values to eq.setGain unchanged, and hands preamp to setGlobalGain unchanged. Nothing stops a caller from sending 40 dB or a NaN, and the filters take it as given. A non-finite gain probably poisons the filter state and produces silence or garbage until it is reset. I want one limit for bands and preamp alike, exposed as a public constant on LocalEngine so callers and tests can refer to it instead of repeating 12. I'll use a small local helper inside setEQ rather than clamping inside EqualizerUnit, because the range is a property of this engine's panel. Non-finite values map to 0 rather than to a clamp bound, since std::clamp on NaN is meaningless and 0 means "flat". Infinities also become 0, not ±maxGain.

The header comment on setEQ needs updating to state the clamping and the NaN rule. Missing gains still leave their bands untouched. Tests should check that values beyond ±maxGain land exactly on the bound, that the bounds themselves pass through, that NaN and infinity become 0 for both a band and the preamp, and that in-range values are unchanged.